On an asynchronous connection, executemany pipelines only the first sets of a list as plain statements, and any set that cannot go that way runs on its own. It does not use the prepared-statement path that synchronous executemany has, so inserting many rows asynchronously costs far more round trips. Asynchronous executemany should reach the same pipelined, prepared throughput, one exchange at a time.

Right now the cursor exposes _send_pipeline(query, sets), which sends the statements of the first sets (a page at most) in one exchange, and _take_pipeline(statements), which takes their outcome after poll(). It keeps nothing between calls, so a prepared statement, its parameter types learnt by describing, and the float8 handling for bare INSERT items cannot persist across exchanges. I'm replacing the pair with three methods. _start_many(query) returns a capsule the asynchronous executemany keeps for the whole call. In autocommit every set runs on its own without one. _send_many(kept, sets, start) sends from `start` and returns how many sets it sent, 0 for the exchange that only describes parameter types, or None when the set at `start` runs alone. _take_many(kept) returns the total row count.

This builds on the engine's new engine_send_prepared, engine_send_describe and engine_described_types. It also builds on the pipeline reader now accepting syncs followed directly by answers. The Python-side loop needs updating, and the loop should probably treat 0 as "send again from the same start". Tests should cover autocommit, a describe exchange before a prepared page, type changes between sets, and a failing set in the middle of a page.